The launcher hands its embedded page to the browser as a large data: URL. That URL is roughly three times the size of the document, the browser has to decode it again, and it is repeated as the source of every console line. The page still asks for styles.css and script.js as files, and those loads can only fail, which stalls parsing. The browser tests still need a data: URL printed to stdout, so this small print tool must keep working.

Right now this tool calls assemblePage and writes page->url to stdout when the page is embedded. The embedded page is changing to carry the inlined document in a new html field and to leave url empty, so writing page->url would print nothing. The tests still load the page through a URL, so I need to build the data: URL here from page->html. Adding dataUrl next to percentEncode keeps the encoding in one place and means this tool does not repeat the prefix. The early return when there is no page or it is not embedded stays the same. The development file path still fills url only, which this tool never prints. I also need to include string for the local.

A test should check that dataUrl of the assembled html still starts with the data:text/html;charset=utf-8, prefix. Every byte after that should be fully percent-encoded. The inlined page should also no longer reference styles.css or script.js.